F1 in the send box turns the typed bytes into normalised hex and appends a checksum, but this only makes sense in hexadecimal mode. In text mode, F1 must leave the typed text exactly as it is, so plain messages are never silently rewritten. The tests should guarantee this, and the comments above two test cases should be tidied.

The existing send-box test types "1 3 0 0 0 1", ticks w.hex, presses F1, and expects "01 03 00 00 00 01 84 0a". That covers the hex path only. Nothing checks what F1 does before hex is ticked. So if the F1 handler ignored the hex checkbox, text in text mode could be reformatted and get checksum bytes added without anyone noticing. I still need to look at the key handler to confirm that it tests the hex state before acting. If it does not, it needs that guard. The guard belongs in the handler, not in any caller, because the shortcut fires straight from the text edit.

In the test, right after w.Type and before setChecked(true), I press F1 and assert that toPlainText() is still exactly "1 3 0 0 0 1". The input is already valid hex digits, which is the case most likely to be converted by mistake. The existing hex assertion then follows on the same text, so it also shows the first F1 had no side effect. While in this file, I am moving the comment above kcpWithASecondInstanceAsThePeer onto the QCOMPARE it describes, because that is where the claim is checked. I am also dropping the vague "In hexadecimal mode both ways." comment above udpOnLoopback.